The distortion effect's settings and transfer curves cannot be read from outside. Tests and tools cannot check which algorithm, drive, output level or mix is in effect, and cannot evaluate any of the five curves by itself. The effect should expose these for inspection, as the compressor and EQ do.

Today the Distortion header gives only a default constructor, SetParameter and Process. The algorithm index (default 1, "Overdrive") and the drive, output and mix values are private. The only way to learn what a parameter change did is to push samples through Process and infer the result, which mixes the curve, drive, output gain and dry/wet blend. The compressor and EQ are gaining inline read-only accessors. I want the same here: Algorithm, Drive, Output and Mix, each const noexcept.

Pulling the curve out as a static Shape(algorithm, x) lets a test check each curve directly, without setting up the effect's state. A public kAlgorithmCount of 5 lets the caller loop over every algorithm. I still need to look at the .cpp to see whether Process already switches on mAlgorithm inline. If it does, that logic moves into Shape, and Process must call Shape so the two cannot drift apart. I also need to decide what Shape does with an index outside 0 to 4. Tests should check that SetParameter maps values to the settings the accessors report, that each curve passes 0 to 0, and that it stays bounded for large inputs where the curve is meant to saturate.